The data-coverage checks for TIFF files read the first image directory with their own private parser: byte order, entry layout and value lookup are all written again here. The TIFF reader already has its own reading of that directory. Two readings of the same bytes can drift apart, so the coverage checks could judge a file differently from the reader that later opens it. I want the coverage checks to take the directory exactly as the reader does. A directory cut off inside its last entry's value field must still count as telling every tag, and one cut off earlier must still tell nothing. Tests should pin down that boundary.

Today the file holds a small TiffFile class with its own byte-order handling, a TiffEntry struct, typeWidth and entryValue. firstPicture reads the directory offset at byte 4 and the entry count there, then walks the entries. For each one it reads tag, type and count, and gives up with nullopt if any of them falls outside the bytes. If the values don't fit in four bytes, it follows the field as a pointer; when that pointer itself is missing it points the entry at the file's end so every later read fails. The shared TiffFirstDirectory class already knows the header, the directory offset and the entry layout, and it exposes number, size and forEachEntry. Keeping a second parser here is the real problem.

I'll switch firstPicture to take a TiffFirstDirectory, alias TiffEntry to its Entry, and drop the local class and helpers. To get there, the directory class needs two more things. The first is value(entry, index), which reads the index-th BYTE, SHORT or LONG value, either in the field or wherever the field points. It returns nothing for another type, a negative or out-of-range index, or bytes outside the file. The second is lastEntryCutInField. I'll also factor entry construction into a private entryAt so forEachEntry and the new method build entries the same way. In value, count times width can't overflow a 64-bit product because count is 32-bit, so the plain multiply is enough.

The subtle part is truncation. The old loop accepted a directory whose last entry had its tag, type and count but was cut inside its four-byte field. The missing value just read as 0 through value_or. forEachEntry, though, stops at the first entry that doesn't fit its full twelve bytes and returns false. If I treated false as "no picture", files the coverage check accepts today would start failing. So when forEachEntry reports it stopped short, I ask for lastEntryCutInField. That returns the last entry only when its field start lies within the bytes but its end doesn't. Then I feed that entry through the same tag-handling lambda. Any shorter cut still yields nullopt, as before, because a middle entry cut anywhere leaves the last entry's field start beyond the end.

I'm not using forEachEntry's partial visit alone, keeping whatever entries it saw before stopping. That would accept directories cut mid-entry and invent defaults, like compression 1 or samples 1, for tags the file really holds. It would also disagree with the reader about whether the file is readable at all.

tiffCompressionIsRead and tiffCanHoldPicture only change where they get size and values from. The stored-byte loop reads counts through directory.value and clamps with directory.size. Both still treat a missing picture the same way: compression is considered read, and the file can't hold the picture. For a cut last field, value yields nothing for a value not wholly inside the bytes, so the first value falls back to 0 as before.

The test should sweep every prefix length of a generated TIFF. Take one with an unread compression (34676) and one small picture with a tiny strip. The boundary sits at the header, the two-byte count, nine whole entries, and the tag, type and count of the tenth. Below that length, the compression check answers true and the holding check false. From that length up to the full file, both flip. That pins the exact cut-off and guards against an off-by-one in the field bounds.